The sentence describing a system ("Sistema de N funciones de M variables cada una." and its one-function and one-variable variants) is built in two places: when the function count is set, and when the description is drawn. Both copies must always produce the same wording. The sentence should come from one place, so wording changes cannot leave the two out of step.

Right now `CSistema::SetNumFunctions` stores `m_nFunciones` and then assembles `m_strCaracteristicas` with a nested conditional over `m_nFunciones == 1` and `m_nVariables == 1`, using `Format`. `DrawDescription` in another file rebuilds the same four variants itself. It uses a local `Formato` helper, including a two-argument overload that exists only for this sentence. The two copies already use different formatting helpers, and nothing keeps their wording aligned.

I'll move the sentence-building into a const member that reads `m_nFunciones` and `m_nVariables` and returns the string. `SetNumFunctions` then assigns its result to `m_strCaracteristicas`. `DrawDescription` calls it directly rather than reading `GetDescription()`, since a user may have overridden the stored text through `SetDescription`.

The two-argument `Formato` overload then has no users and can be dropped. The header needs the declaration and a note that `SetNumFunctions` writes the description. The sentence depends on the variable count at the moment it is built, so setting variables after functions leaves `m_strCaracteristicas` out of date. That is unchanged.

Tests should cover all four combinations: one function with one variable, one function with several variables, several functions with one variable, and several of each. In each case the stored description and the drawn text should match.